The traffic pane is a QTextEdit, and it struggles on a long shift. Once it holds megabytes of received traffic, every monitor tick costs more time and memory. The pane must stay fast and lean up to tens of megabytes. It must still show black and red runs and stay readable by screen readers.

The pane named "RichEdit1" is a QTextEdit today. Each tick appends coloured text to its document, which probably re-lays out and holds a block and fragment structure per line. That cost grows with everything received during a shift. The benchmark comment already frames the worry as tick time once the pane holds 10 MB. I'd rather replace the widget with a purpose-built TrafficPane than try to tune QTextEdit by capping blocks, because a cap throws away history the operator wants. The new pane has to keep its object name so find-by-name still works. It also needs to expose a characterCount() so tests can watch it grow without extracting the whole text. Colour runs and text must stay reachable through QAccessible, so the monitor tests read them that way instead of walking QTextBlocks.

In this end-to-end test, the endless-noise case just switches to find<TrafficPane> and compares characterCount() before and after. It stays under the same 3-second QTRY timeout and still expects growth of more than 20 characters. The QTextEdit include goes away. The startup test now expects a count of 0 instead of empty text. The benchmark needs updating for the new type too.